When the program is started a second time for the same folder while the first start is still coming up, the second start gives up after a few short tries and tells the user the running program could not be reached. It should instead wait a reasonable while for a starting first instance of the same user and session, and run itself if that one ends meanwhile. A start from another session or another user should say plainly that the program already runs elsewhere, rather than reporting a failure to reach it.

Today, when `acquire` finds the lock taken, `ersteErreichen(versuche, meldet)` tries to connect to the first program's socket `Versuche` times, `VersuchAbstandMs` apart. The intent was to cover the short moment between taking the lock and listening. A first start that spends longer getting ready still holds the lock without listening, so the second start runs out of tries and ends with `NichtErreicht`. The application then shows the "not reached" dialog, though all that was needed was patience. The same result also covers a first program in another session or of another user, which can never be reached through this user's runtime folder. The two cases look the same to the user, yet they mean very different things.

I want the "lock is busy" step to be its own decision, `belegt(datei, &gewartet)`, called from the retry loop in `acquire`. It tries once to reach the holder. If the holder does not listen yet and is of this user and session, it waits `VersuchAbstandMs` and adds to `gewartet`, giving up only after `WarteMs` in all. It returns nothing when the loop should go round again, so a first program that ends meanwhile frees the lock and the next try takes it. If the holder belongs to another session or user, it returns a new `AndereSitzung` result and puts a description of that program in `m_fehler`. Finding out who holds the lock probably belongs in a separate helper (the implementation pulls in `Sperrinhaber`), so the header does not grow. I choose this over simply raising `Versuche`: a longer blind retry would also make starts from other sessions hang for nothing, and it would still not tell the two cases apart. The connect attempt becomes the static `erreichen(name, grund)`, which takes the socket name and reports the reason through an out-parameter rather than a `meldet` flag.

While I am here, `laufzeitOrdner` and its `eigenerOrdner` check move out to a separate `Laufzeitordner` component, used by `socketPfad` as `Laufzeitordner::eigener`. Nothing about the socket's naming changes. The class comment now points there and no longer describes the folder rules itself.

Edge cases: the holder's file can be replaced between tries, and the existing `ErsetztMax` bound still applies. The user may close the second start while it waits, so `Anwendung::Main` must return `m_status` when `m_beendet` is set and not show a dialog. `Anwendung::Main` also needs a separate case for `AndereSitzung` with its own message. Any other caller that switches on `Ergebnis` probably needs a look too.

Tests should pin down several things. A holder that starts listening within the wait gives `LaeuftSchon`. A holder that never listens gives `NichtErreicht` after roughly `WarteMs`. A holder that exits during the wait lets the second start reach `Erhalten`. A holder of another user or session gives `AndereSitzung` at once, without waiting.